Component matching on stored entries gives wrong answers. An entry listing "libfoo" is treated as belonging to "foo". An entry listing "abc;ab" is not found for "ab". A component should match only when it equals the whole ';'-separated list or exactly one piece of it.

Today store_component_matches uses strstr to find the first place the component appears in entry_component. It accepts the match if the character right after it is '\0' or ';'. It never checks the character before the match, so "foo" matches inside "libfoo" or "x;libfoo". It also looks only at the first occurrence. With "abc;ab" and "ab", it stops at "abc", sees 'c' after it, and returns false, even though "ab" is a real piece. Checking the preceding character and looping over strstr would fix both cases, but that is awkward. Splitting on ';' and comparing each piece exactly by length and memcmp says what I mean directly.

I keep an up-front strcmp of the whole string. That way a component that itself contains ';' still matches an identical list. The NULL guard stays. Empty pieces, such as "a;;b" or a trailing ';', will match an empty component; I accept that as exact-piece semantics. memcmp and strchr come from string.h, which is probably already included for the existing strlen.

Tests should cover:
- a suffix non-match ("libfoo" vs "foo")
- a later exact piece after a prefix collision ("abc;ab" vs "ab")
- first, middle and last pieces
- a whole-list match
- NULL inputs